When a listed menu item is edited and saved with "Replace" after changing only the letter case of its name, the save writes a new file under the retyped name. The original file that the catalogue row opens stays unchanged, and the new file is one that no row ever opens. Replacing should overwrite the file the listed item was read from.

Today `savePlist()` takes no arguments. It builds the record from the editor and derives the file path from `record.name`, which is whatever is now typed in the name field. So "Stew" retyped as "STEW" ends up in a separate file named after STEW, while the "Stew" row still opens the old file. The Replace branch in `SaveItem_Action` already has `Module1::SelectedMeal`, the name the item was read under. I'll give `savePlist` an optional file-name argument. It falls back to `record.name` when that argument is empty, so other callers keep their behaviour. The record's own name stays as typed, so the file's first line becomes "STEW".

The `mayNameFiles` check must now look at the name actually used for the file, not the typed one. One edge case: for a new item, `SelectedMeal` probably holds the name typed so far, so Replace still writes under that name. Tests should cover the case-only rename: the listed file is rewritten, no STEW file appears, and the row still opens it. They should also cover Replace and Create for a name not yet listed.